The codebase's formatting is inconsistent. Several one-line function bodies sit on the same line as their signature, some lines run past a comfortable width, and include order varies from file to file. Formatting should follow one style throughout so that reviews show real changes rather than layout noise.

In this POSIX console file, isTerminal, print, drawLine, clearLine and arguments each put their whole body on the signature line. Nearby functions such as keepStandardStreamsOpen already use an opening brace followed by an indented body. The same one-line pattern shows up in the POSIX filesystem and output-file helpers and in the Windows console code. Elsewhere, long test expressions and conditions run to very wide lines, and include blocks are not sorted. The simplest fix is probably to stop allowing short functions on a single line, tighten the column limit, and reformat everything at once. The alternative, cleaning up each function as I happen to touch it, would leave the mix in place for a long time.

The change is layout only, so behaviour stays identical. isatty, fputs, the "\r\033[K" escape sequences and the argv-to-vector conversion must come through untouched. I need to be careful about include order in the Windows console file: sorting must not move <io.h> or <shellapi.h> above <windows.h>, so that block needs a short comment and its own group. The existing test suites should pass unchanged. A formatting check in the build would keep the codebase from drifting again.